The source files do not follow one layout. Some wrap long lines much earlier than others, some put two spaces before a trailing comment and others one, and some spread short one-statement functions over three lines. Running the formatter over any file therefore produces unrelated churn, and reviews get noisy with whitespace. I want the whole tree, including the renderer's command code, the plugin glue and the tests, brought into one consistent style. Nothing the programs or tests do may change, not even the text of any message.

Right now the renderer's command file uses two spaces before trailing comments such as the one on `documentBytes` and the closing namespace comments. It also lets calls run wide: the `std::fprintf` about skipped audition notes, the `std::snprintf` in `renderSubtitle`, the `PictureText` construction in `runRender`, the one-line feature-joining loop in `runListPresets` and the `std::printf` table row in `runListParams`. Other files go the other way. The DC blocker's `prepareDcBlocker` and the `pluginActivate` declaration are wrapped early, even though they would fit on one line under a wider limit. The files were evidently formatted under different settings, or by hand.

The cause is the lack of one agreed layout applied everywhere. I am settling on a single column width, one space before trailing comments, and short inline function bodies on one line. The project's formatter configuration probably needs updating to match, and that still needs a look. Then I reformat every file under it, so that a later formatter run is a no-op. I could instead keep the wider width and fix only the comment spacing, but then long calls like the non-finite-samples warning and the subtitle `snprintf` would still differ from the plugin-side files. The simplest rule is to pick one width and let everything fall where the tool puts it.

Because the point is a purely cosmetic sweep, I check each rewrapped statement for meaning as well as looks. The warning in `runRender` is built from two adjacent string literals. Splitting the call across lines must keep both literals adjacent and in order, with `%zu` still matched to `report.nonFiniteSamples`, so the printed text stays identical. The same applies to the audition warning with its `%d` and `audition->skippedNotes`, and to the `%s | %g BPM | %g kHz` subtitle in both `renderSubtitle` and `playSound`, where the argument order must not move. The `for` loop in `runListPresets` loses its one-line form but keeps its single statement as the body, so no braces are needed and the logic is unchanged. In `checkDocument`, the `loadSound(...).has_value()` chain only moves its line break.

The test files need the same care. The `parseKey` case table changes from several entries per line to one entry per line with a trailing comma. I must keep every pair, including the `std::nullopt` ones like `"H2"`, `"Cb-1"` and `""`, and keep them in the same order. The bad-note list in `ReadsAListAndRefusesBadNotes` and the transport flag comparison only rewrap. Trailing comments like the one noting that the off at frame 240 belongs to the next block keep their wording and move only by one space.

The same pass also touches the plugin entry header, the DC blocker header, the render header and the studio play code. Declarations there only change line breaks and comment spacing. Any file I miss would show up as drift the next time the formatter runs, so the sweep should cover the whole tree rather than just the files I happen to notice.

No new test is called for, since behaviour is unchanged. The existing suite, changed only in layout, should still build and pass, which confirms the table and the string literals survived intact. The best guard against regression would probably be a format check in the build or CI that fails when any file differs from the formatter's output. That needs a look to see whether something like it already exists.